The hop vector initializers in the GlobeGeometry tests are not laid out the way the project's formatter would lay them out. One breaks lines at odd points, and the other is wrapped even though it fits on a single line. This makes formatting checks fail and makes later edits noisy. The wanted outcome is test source that matches the formatter's output, with no change in behaviour.

Two tests build std::vector<HopInfo> lists by hand. In ArcsJoinShownHopsInOtherPlacesAndEndOnTheEndHop, the six Located/Unlocated entries continue after the opening brace and wrap under it with hanging alignment. The formatter instead wants the brace list broken right after the opening brace. It then wants the entries set out as a column-aligned grid of three per row, so the two Paris entries, Unlocated, Frankfurt, Nowhere and New York line up in columns. In TheLastShownHopIsMarkedWhenUnnamedPlacesFollowIt, the four-element list is split over two lines. Joined, it fits within the column limit, so the formatter keeps it on one line. I am simply applying the formatter's result rather than picking my own wrapping, because any hand layout would be undone by the next format run.

Nothing semantic changes. The elements, their order and their values, including the NAN latitude for "Nowhere", stay exactly the same. The assertions on RouteArcs and GlobeLabel are untouched. No new test is needed. What matters is that the file builds and the existing expectations still pass: two arcs, the first being the pair (0, 3), and "Berlin ???" labelling. The file should also come out unchanged when run through the formatter again. Other files may get the same treatment, but that is separate.